Text that comes from outside the app, such as food, customer and carrier names or phone numbers, is drawn exactly as received. Stray control or direction characters in that data can reorder or break nearby text, for example in the top-foods chart's bar labels and hover tip. Such text should display cleanly without disturbing the surrounding layout.

In the top-foods chart, barNames passes food.food straight to twoLines, which fits the name into two lines and returns them joined by a newline. barNames then splits on that newline and puts an ellipsis in any empty line. itemAt builds the hover text from the raw name, a newline and the formatted total. So a name carrying its own line breaks or direction controls can probably add lines, shift the split, or reorder the currency beside it in right-to-left layouts.

I want one shared helper in presentation/utils that cleans up outside text for display. The same problem shows up in chips, order details, dialogs, pills and list models, and one helper beats fixing each site separately. Here I wrap food.food in both places before it reaches twoLines or the tooltip. The raw foods_ data stays untouched, and only what is displayed changes. A test should feed a name containing a newline and direction marks, then check that barNames still gives the expected two lines and that the itemAt text keeps the name and the amount in place.